Two problems in the Manage Words window. Deleting a custom word removes its recording files even when a copy of that word in the hot list still names and plays one of them, so the hot-list entry loses its sound. Also, when a word is being edited and a filter or a switch to another category drops the unsaved edit, the word grid should be usable again right away, with nothing left pending, so another word can be picked and loaded. The dropped change must not be saved. Both problems break normal use of custom words and the hot list.

The hot list stores its copies of words with the paths of their recordings, not with files of its own. When a custom word is deleted, its files probably go away with it, and nothing checks whether the hot list still names one. In `record()` the file for a new word comes straight from `WordMedia::recordingPath` for the audio number, and for an existing word from `recordingFile`. Neither looks at the hot list. So after a delete, the next word that takes the freed audio number can also overwrite a file that a hot-list copy plays.

I will read the hot-list recordings, through `hotListRecordings`, into a list of files named elsewhere. The path helpers get that list so they skip those files, and deletion has to keep any file that appears in it. I could stop the delete, or copy the file into the hot list, but the hot list already holds paths, and the rule "a file the hot list names stays" is the simplest one that keeps its playback working. New recordings then land in a file of their own. Deleting a word should still remove any of its files that the hot list does not name. Because the sound number is reused, the new word's own file needs a name that is not the hot list's file, and the logic tests cover that.

The second problem is about unsaved state. A Find with a filter text, or choosing another category, drops the edit entry. After that, `changesPending()` should report false and `flx1` should be enabled again. Clicking a word should fill the boxes as usual. The dropped text must not reach the table. The recording side is linked to this: a dropped entry has to give the word back the file it had, also after several takes. That is what the aside and take names in the source are for.

In this test file I add a test that deletes a word whose primary recording a hot-list copy names. The fixture gets a `writeHotListCopy` helper that writes such a row. The test checks that the category is empty, the primary file still exists, and the secondary, which no copy names, is gone.

The second test runs two ways of dropping an edit in a loop: a filter on "a" followed by `cmdFind`, and choosing `Custom1 + 1`. A list of `std::function` holds the two cases, so the file needs `<functional>`. Each pass picks alfa in custom1 and types into box 1, then asserts the grid is disabled during the edit. After the drop it checks that nothing is pending and the grid is enabled again. It then clicks the last visible word and expects that word in box 0. When the loop ends, alfa's secondary must still read "alfa".